Re-saving a workbook that was loaded from a CryptoAPI-encrypted .xls copies that file's encrypted document-properties stream into the new file. The stream stays under the old file's key, so the saved file carries data that doesn't match its own encryption. Saves should not carry that stale stream over.

`bookFor` builds the output with `ModelWriter::write(workbook, source_, bookOf_)`. It reuses the container of the file that was read, so every storage and stream in it goes through unless it is removed. Only the macro storage and the `ObProj`/`CodeName` records are removed today, and only when `keepMacros_` is off. A CryptoAPI file keeps its document properties in the "\006EncryptedSummary" stream, enciphered under the key of the file read. The file written has another password, or none, so that stream no longer matches it.

I could decrypt the properties and re-encrypt them under the new key, but that means parsing and rebuilding the stream. Dropping it every time is simpler. The cost is that those document properties are probably lost on re-save, and I still need to check whether anything else writes them back. Removing the stream from a container that lacks it should be harmless, but that needs a look. A test should load a CryptoAPI file, save it with a different password or none, and check that the result opens and no longer holds the stream. A round trip with Excel's fixed default password, opened with no password and with an arbitrary one, also belongs in the suite.